Removing a key from a profile file reports only whether the edit went through. It does not say whether the key was there at all. Callers need to tell "deleted an existing entry" apart from "nothing to delete", for example to report or act on a real removal. They should not have to read the file a second time, which could race with other writers.

Today RemovePrivateProfileKey hands EditFileUnderLock a lambda that returns WithoutKey(content, section, key). The bool it returns speaks for the locked edit as a whole, not for whether any line matched. A caller could read the file first to check, but that happens outside the lock and can go stale. So I want the answer computed inside the same edit callback, on the same content that gets rewritten. I'll add an optional out-parameter, bool* removed, defaulting to nullptr in the header so existing callers compile unchanged. I'll also extend the header comment.

Inside the lambda I compare WithoutKey's result with the input. Any difference means at least one line went. I set *removed to false up front, so that if the callback never runs (no file, or a failed lock) the caller still reads false. A test should cover a present key (true, and the key is gone), an absent key in an existing section (false, content unchanged), and a missing file or section (false).